While a check run is in its relation checks, the main window stops handling events. If another window is moved over it and then away, the uncovered part stays blank or shows stale pixels until the run ends. A refresh only repaints the read-outs, the status and the controls, so it never repairs that part.

During stretches where no events are handled, a due refresh should repaint the whole window. Where events are handled between lines, the cheap partial refresh should stay, since a full repaint per refresh would slow the line loop.

Today `FrmMain::Refresh` checks whether a repaint is due. If one is, it calls `ShowProgress` and then flushes only the posted `UpdateRequest` for the window. That paints what changed since the last paint: the read-outs, the status and the controls. It relies on the rest of the window standing as it was painted. That holds in the line loop, which handles events before every line, so the window system's own paint requests for a part another window uncovered are met there. The relation checks handle no events, so those requests wait. The partial flush never covers them, and the window looks broken for as long as that phase runs.

I want `Refresh` to know whether events were handled since the last refresh that painted. I'll add a flag, `eventsSinceRefresh_`, which starts true. I'll set it true in `CmdStart_Click` before the run starts, because the run begins from the event loop and pending events have just been handled. The event handling between lines will set it, and a painting refresh will clear it. If the flag is set, the cheap `UpdateRequest` flush stays. If it is not set, the refresh repaints the whole window. The other obvious option is to always repaint the whole window on a due refresh. That costs many times more than the partial paint and would burden the line loop for nothing. Handling events inside the relation checks is the other alternative, but that phase handles none, and I'd rather not make it reentrant just to paint.

While I'm in `CmdStart_Click`, I'll move the end-of-run cleanup into a guard object. Its destructor clears `running_`, re-enables the dialogs and restores the focus, so the window is usable however the run ends. I'll also move `SetControlsEnabled(true)` inside the inner try of the catch block. `SetStatus` will stop calling `ShowProgress` itself. It already forces the next refresh by resetting `lastRepaint_`, and that refresh calls `ShowProgress`, so a new phase is painted with the numbers of that moment. I'll update the `Counter` comment in the header to match.

For the test I need something that is painted only when the whole window is. A caption fits because its text never changes: the label `Label5`. A small event filter, `PaintedMoments`, will record on every paint a description built by a callback: the first three characters of `fStatus` and the text of `fRows`. I'll run the 301-line `Groot.JAK` with a zero interval so every refresh and every round of event handling is due. That makes the behaviour deterministic rather than timing-dependent.

The test should pin down two points. First, no caption paint happens in phase [1] once a line has been counted, which the pattern `^\[1\] [1-9]` expresses. Phase [1] shows "0" until the first line is done, so moments before that are tolerated. Second, the caption is painted at least once showing "[2] 302", which proves that a due refresh in the relation checks repaints the whole window with the final count. I'll print the recorded moments on failure so a regression is readable. The final `fRows` of "302" confirms the run went through.

Building `Groot.JAK` is currently inline in `ARunPaintsEveryPhaseButNotEveryLine`. I'll extract it into a `WriteGroot` helper so both tests share it. This needs `<functional>` for the callback and `<QRegularExpression>` for the filter.